The IOC console window's logging is not pinned down by any test. The problems it reports either go unchecked in the log or land on the wrong channel. Connecting should be logged on the shared "Console" logger. Everything else the EPICS dialog does should be logged on its own "EPICSDialog" logger. Connection failures should appear there as errors with the same text the operator sees in the message box. A log request answered with #AK should produce a warning. Showing the window and asking for the log should stay quiet.

Today the EPICS dialog tests cover behaviour only. logAnsweredWithAckIsNotAskedAgain checks that the console unlocks and that exactly two log requests go out after typing "dbl" with EPICS:LOG answered by "#AK". The failure cases check that the console result matches the box text and is coloured kError. None of them looks at what gets logged. That means a failure could reach the operator while the log stays silent, or a trace could end up on the wrong named logger, and no test would notice. The console dialog tests are gaining the same kind of checks against consoleLogger, so this dialog needs to match.

I want to capture output per logger with probe::LogCapture, scoped to the test, and assert on the formatted text: "[logger] [level] message". The split matters. connectToServer is probably shared console code, so its trace belongs under "[Console]" with ip 127.0.0.1, the simulator's port and timeout 2000, and it must not appear on the dialog logger. onConnected and on_pushButtonConsoleRefresh_clicked should trace on "[EPICSDialog]". showEvent and updateLog must not log there at all, which keeps routine refreshes from flooding the log. In the new loggers test I click pushButtonConsoleRefresh and wait for logRequests() to reach 2, so the refresh path has run before I read the log.

For the failure rows, the error line must equal boxes->asked[0].text. I check the trailing newline so a longer message that merely starts with it does not pass. The #AK case needs a warning stating that no log is shown. The dialog code probably still needs a look to make sure these messages go through epicsDialogLogger at the right levels, and that the trace calls in showEvent and updateLog are dropped.